The shared program state and the window hooks, meaning the version text, the default catalogue, the sound playback and the main-window and chooser callbacks, sit under the app layer's common folder in the app namespace. The windows reach them through bare calls. They should live as a shared platform "handover" module with a namespace of their own, so the module's role as the seam between windows is clear and other code can depend on it without pulling in app internals.

Right now frmQn includes program_state.h and windows.h from app/common and calls windows() and versionText() unqualified. That works only because the file sits inside the app namespace. frmQn uses these for the version label, for playing sounds through the optional play hook (falling back to ui::SoundPlayer), and for re-enabling the main window through the optional mainWindow hook. I am moving both headers to platform/handover and the namespace to platterly::handover, so every caller has to qualify these calls. I am choosing explicit handover:: prefixes over a using-declaration so the dependency is visible at each call site.

The behaviour must stay identical. The null checks on windows().play and windows().mainWindow remain, so the About window still closes without a main window present. The splash window, application setup, the main-window search code and the test fixtures all need the same include and qualification updates. The existing About tests should still pin the enable-main-window hook and the null-hook case.